When SQLite is told an index delivers the rows in ORDER BY order, but the bound cannot be turned into a key range (for example text compared against a date column), the table falls back to an unordered scan and results come back unsorted. Rows must still arrive in index order in that case. A whole-index walk should also not be refused over text sort orders when no key value is ever encoded.

Right now `indexWalk` gives up with `std::nullopt` as soon as any text or memo column in the index has a sort order other than `generalSortOrder`. That is stricter than needed. The key encoder only has to produce codes for the columns the range supplies values for: the `range.equal` leading columns, plus one more when `range.from` or `range.to` is set. Columns past that are only walked in stored order and never encoded. I count those valued columns up front and apply the sort-order check only while `columns.size()` is below that count. The `keyable` check stays for every column, as it is now. With an empty `KeyRange` the count is zero, so a full walk works whatever the text sort orders are.

This matters because the planner is going to carry `ordered` into the plan string. The cursor will then retry `seek` with an empty `KeyRange` when the real range is rejected and SQLite counts on index order. Only if that also fails does it fall back to `scan()`. A test should run a bound the index cannot use, such as `Datum < 'zzz' ORDER BY Datum DESC`. It should check that the dates come back in descending order and that the row count equals the number of people with a date.